Two places that clear out download files each decide on their own whether a running transfer still holds a file's lock, and they disagree. One checks the lock, releases it, then deletes, leaving a gap. The other can stall on a non-regular file. Both should follow one rule, without either fault.

Today ClearFolder uses HeldByATransfer. It opens the file, tries a non-blocking exclusive flock, closes, and only then unlinks. So a transfer can take the file between the check and the delete. A file it cannot open counts as not held and is deleted. RemoveStaleDownloads opens without O_NONBLOCK, so a named pipe sitting at that path could probably block it. It also skips any file it cannot open. I want one helper in the disk-paths file, DeleteFileUnlessLocked. It opens with O_NOFOLLOW and O_NONBLOCK and unlinks while it still holds the lock. If the open fails, it falls back to a plain unlink, as ClearFolder already does.

Both callers switch to this helper, and the fcntl and sys/file includes move out of the staging file. ClearFolder still unlinks symlinks directly. The header comment has to state that a file that cannot be opened is deleted anyway. One behaviour changes: any flock failure now keeps the file, not only EWOULDBLOCK. A test should lock a file from a second descriptor and expect it to stay. It should also check that an unlocked file is removed and that a path through a symlink is never followed.